Today an album can only be written as the chosen video file. Users who want to burn it to DVD must convert it again separately. The same conversion run should also be able to write a DVD-Video-ready copy of the album beside it, so a disc can be made without a second pass.

The conversion interface only takes the album's video and audio file names. Each job holds a single video target in JobSettings, and convert builds one FrameWriter from one OutputPlan. So nothing can ask for a disc-ready copy. I'm adding a pure virtual MclVideoSetDiscCopyFileName next to MclVideoSetFileName, where an empty path means no copy. Because it is pure virtual, FfmpegMcl must implement it by storing the path in settings.discCopyFile. RecordingMcl must log the call the same way it logs the others.

I'm not making callers run a second conversion. Instead the encoder pairs the album writer with a second writer built from makeDiscCopyPlan, fed the same frames. The disc needs a different sample rate, so the songs that opened are read again at that rate, keeping their names. The comment should state the contract: 16:9 anamorphic at the standard's disc size, with closed GOPs on the disc's grid. Tests should pin the .iso written beside the album and refusal to overwrite it without permission.